Today the only chart is the one embedded in the main window. It shows one channel at a time and cannot be pulled out or enlarged on its own. Users want to open separate chart windows from the main window, either from a menu with a keyboard shortcut or by double-clicking the embedded chart. Each new window should start on the selected channel and stay tied to the loaded data. That way several views can be compared side by side.

The main window currently owns one embedded chart frame and a set of controllers, and its questions to the user go through UserDialogs. A standalone chart window needs its own set of questions, such as where to save a picture or data file. Tests must not get real Qt dialogs there. So I mirror the existing pattern. MainWindowOptions gets an optional ChartDialogs pointer. When it is null, MainWindow builds and owns a Qt-backed one in ownChartDialogs_. chartDialogs_ always points at whichever one is in use. Member order matters: the owned object has to be initialized before the raw pointer that may refer to it.

OpenChartWindow is a public slot, so the new Chart menu action and the frame's double-click signal can both connect to it. It returns the window so tests can drive it. Each window is a direct child of the main window and therefore closes with it, but it is a separate top-level window. ChartWindows uses findChildren with direct children only, oldest first, so callers don't track the windows themselves. Tests should check that the menu action and a double-click each open a window on the selected channel. They should also check that ChartWindows drops a window once it is closed, which depends on delete-on-close.